Starting the application is slower than it should be because loading the spell checker copies the built-in Hunspell dictionary and affix resources to disk straight away. Most sessions never check a word before log-on, so that work is usually wasted at the worst moment. The copying should wait until the spell checker is first used. The files must still be correct then, and nothing should break if the caller's files are gone by that time.

Today LoadSpellChecker calls utils::CopyResourceToTempororyFile for both resources, hands the resulting paths to the SpellChecker singleton and calls reset. The checker already builds Hunspell lazily, so the only eager cost left is writing the two files. I can't just skip the copy, because the checker needs paths now and a QTemporaryFile only has a name once it is opened. So I open each file to get its native-separator name, or an empty string if opening fails, and set those paths. Then I register a callback on the checker, a new setFilePreparer hook that SpellChecker has to gain and run before it reads the files. I prefer this to moving resource knowledge into SpellChecker, because the checker then stays unaware of Qt resources.

The files belong to the caller and may be destroyed before the first use. Since QTemporaryFile is a QObject, I capture QPointers and skip the copy when they are null. The checker then meets a missing file and simply knows no word. I still need to check that CopyResourceToTempororyFile behaves correctly on a file that is already open. Its returned path is no longer needed. The header comment must say the copy is deferred. Tests should pin that after loading, both files exist in the temp directory but are empty and nothing is built. After the first use, their contents match the resources. If the files are dropped before use, the checker still exists, rejects "color", and the temp directory ends up empty.